When a process is stopped while it holds the lock on the object namespace folder, every mutex lookup fails with an error other than "not found". Today any such error counts as the mutex existing. As a result, the quit and engine mutexes look present, and a plain start can take a running instance for a quitting one and end it. Unknown presence should still block a second main instance from starting. It should never be grounds for treating an instance as quitting and ending it.

Right now `MutexExists` answers true when `OpenMutex` succeeds. It also answers true whenever the failure is anything other than `ERROR_FILE_NOT_FOUND`. That was meant to catch another user's mutex, which shows up as access denied. But it also sweeps in the case where the lookup never happened, for example when the namespace folder's `FolderLock` gave up waiting. The same yes/no feeds two opposite kinds of decisions. `AnyAppMutexExists` guards against a second main instance, so leaning toward "exists" is the cautious choice there. `QuitMutexExists` and `EngineMutexExists` lead toward ending processes, so there the cautious choice is "absent".

So I'll make the lookup report three states: present, absent, or unknown. Opening succeeds or `ERROR_ACCESS_DENIED` means present. `ERROR_FILE_NOT_FOUND` means absent. Any other error means unknown. Two thin wrappers then apply the right reading. The app check treats anything but absent as existing. The quit and engine checks require a sure present. Adding a flag parameter to one function would also work, but named wrappers make each caller's intent obvious. The header comment on the existence tests also needs rewriting to explain the split. One open point: the old code never closed a successfully opened handle, and the new code doesn't either. That probably needs a look, depending on how `platform::Handle` owns it.

To test this, I need a way to make the lock wait short, so the platform layer needs a process-wide patience setter in place of the fixed five seconds. The test starts an instance, holds the engine and app mutexes, and holds the objects folder lock as a stopped holder would. Under those conditions, `CheckQuittingInstance` should pass without showing a message box. `AnyAppMutexExists` should still report true, and the running instance should survive.